When a record is printed or previewed from a master/detail (double) window, the sheet shows the raw stored values rather than what the user sees on screen. A customer column shows its code instead of the displayed name, and dates show as raw digits such as 20260110 instead of 2026/01/10. Users compare the printout with the window and find they do not match. The printed sheet should show the same texts the window shows, for the head record and for each body row. Where the body rows cannot be matched reliably, it should fall back to the stored values.

Today `TfrmDouble::PrintRecord` builds a request made of the preview flag followed by the head's key values, and hands it to `Brokers()->PrintDocument`. The sheet is filled only from what the server returns for those keys, so it prints stored values. The window already knows each field's `displayText()`, including lookup names and formatted dates, but none of that reaches the printer. The host's request parsing already peels off a leading boolean. I plan to put one more array element right after it: the head's [column, text] pairs and a list of such pairs for each body row. The printer then overlays these texts onto the columns whose names match.

I won't try to map lookups or date formats on the printer side, because that would duplicate the window's logic. Sending display texts keyed by field name keeps the printer unaware of the form. I include only visible fields and skip nested dataset fields. Body rows have to line up with the server's rows, which come in key order. So I walk the body, build a sort key from `TdmDouble::KeyNames(dm->BodyKeyList())` joined with an unusual separator, and stable-sort by it. While walking, I hold back controls and suspend the scroll events so the UI and handlers stay still. Afterwards I restore the bookmark if it is still valid. An empty or inactive body, or a missing data module, gives an empty row list. A missing master gives an empty head.

On the printer side, `requestOf` takes the shown array into a new `shown` field and `prepare` applies it. Body overrides apply only when the row count matches exactly, otherwise the stored values stay. The header needs the new declaration. The tests should check three things. The request now has three elements, with the shown array second and the head key third. The head includes TA003's display text. There is one shown row per body record. A printer test should show that the body texts apply for matching rows and that raw values are kept when the rows differ.